The field report test checks the report against the converted document for only some of the golden tidy samples. The golden document that now carries the tidy-record rules, which used to live in a table of hand-written rows, is not checked at all. A field the report names but the document lacks, or the reverse, could slip through there. That sample should go through the same check. The helper that reads the fields out of the document should also say plainly how it tells the outer author wrapper from a real author role.

elementsByTag splits the document into records by b:Tag. For each record it collects the name of every element that opens a line, skipping a fixed set of structural names: SourceType, Guid, NameList, Person, Last, First, Middle and Corporate. Author needs special care, because the converted record wraps every contributor role in an outer b:Author. Today the code first collects everything, so the wrapper always adds b:Author. Then it counts the occurrences of "<b:Author>\n" in the body and erases b:Author again when there are fewer than two. That works, but it is roundabout: the set is built wrong and then patched.

I'd rather drop the wrapper before scanning. I find the first "\n<b:Author>\n" in the body and erase the 11 characters of "\n<b:Author>", which keeps the newline the next role's line needs for the element regex. After that, any b:Author the scan finds is an inner author role, and the count-and-erase step goes away. Only the first match is removed. That relies on the wrapper opening before any inner role, which is how the converted records are laid out. A record with only editors still reports no b:Author. At the same time the chain of != comparisons becomes a std::set of unreported names, which reads as a list and is checked with count.

The other half is coverage. The TidyRecord row table is giving way to a golden tidy/rules document, so AgreesWithTheDocument should loop over "rules" along with records, names, tex and crossref. The point to pin down is that for every tag in that sample, the fields the report lists are exactly the elements the document holds, including author roles next to other roles.